The "text in front of a marker" helper currently lives with the HTTP header-line code, and it is declared in the web request header next to libcurl-facing declarations. Any caller that only wants to cut text has to pull in the web request layer. It should sit with the other plain text helpers, such as text_between, so those callers can depend on text utilities alone. Its behaviour must stay exactly the same, including negative start positions and case-insensitive matching.

Today text_before and its private rfind_ignore_case helper sit in the header-line source file, whose header include is being switched away from web_request.h. Meanwhile web_request.h is dropping the text_before declaration along with the cookie and header helpers. The function has nothing to do with headers. It returns the prefix of text before the first match of marker from a 1-based start, or before the last match at or before offset size + start when start is negative. So I am moving both functions as-is into this text-helpers file, next to text_between. The case-insensitive forward search uses find_ignore_case, so I am adding the text_measure.h include, which probably supplies it. The other option is to keep a thin forwarder in the header file, but that would leave a header-layer dependency in place for no reason. The declaration has to move to this file's public header, and every caller's includes still need a look.

Edge cases to keep: empty text or marker gives empty. A start of 0 or 1 both search from offset 0. A start past the length gives empty. A negative start that reaches before the beginning gives empty. rfind lets a match begin exactly at the last offset, so -1 can match at the final byte. The case-insensitive reverse search lowercases the whole string with ASCII rules, so offsets stay aligned. Tests should pin each of these cases and the not-found result.